Bitmap buttons take their size from the picture's 1x pixmap, so sizing a button forces its full image to be decoded at load time even when the button is never painted. Buttons should get their size without decoding any pixels, so that loading stays cheap.

Right now CBitmapButton::SizeToContent and sizeHint both call normal_.Base().size(). Base() is becoming lazy: it decodes the PNG the first time it is asked for. CScaledPicture::Load now reads only the header with QImageReader and stores the result as size_. If the button keeps going through Base(), any layout pass that asks for sizeHint decodes the whole image, and the work Load now skips just happens somewhere else. The picture exposes Size(), documented as the 1x size and valid at every ratio, so I switch both call sites to normal_.Size(). Geometry does not depend on the device ratio, so this is correct.

IsNull now means the header size is empty, and the QSize(20, 20) fallback for a missing picture still applies. Any other caller that uses Base().size() only to get dimensions probably needs the same switch, and I still need to check for those. A test should load a button and confirm that sizeHint equals the PNG's header size and that no decode has happened before the first paint.